The main window's backup, restore, About and help actions do nothing today. A user needs to back up the database to a dated file, restore from one, see the About window and open the demonstration page. Without these, data cannot be safeguarded or recovered from inside the program.

The main window header declares the user and role handlers, but nothing handles the backup, recovery, about and help actions. A restore needs to know the program's folder, because a pending restore is placed in its data/ subfolder and a companion Recovery program is started from there. So the window has to hold that folder. I'll keep it as m_programFolder, with a trailing separator, and default it in the constructor to the application directory. A setter lets tests point it at a temporary folder instead of the real install. I also keep m_backupPath so that the next backup proposes the last path the user chose. Before the first backup it falls back to the export folder plus a dated name.

The four handlers go in a new source file, and connectActions wires them to their actions. The backup copies on a worker thread, so the window keeps painting. It refuses a destination that is the database file itself or lies in the database's folder. Tests should pin down the dated names and their suffixes, placing a restore, and that a backup is a consistent database while others write. They should also drive the two actions and the About window.